The canvas's scrollable boundary only counts diagrams that already have frames built. A diagram placed far away, beyond what gets built at first, does not extend the area, so the user cannot pan or scroll to it. Every diagram should stay reachable, built or not.

Right now `KorviCanvasState::boundary()` starts from the viewport size and walks `frames_`. For each frame it grows `right` and `bottom`, using the laid-out size, or the estimated height when the frame has no layout yet. A diagram without a built frame never enters that loop. So a far diagram that is built lazily adds nothing to the boundary, and panning is clamped before it is reached. I'll iterate `order_` instead, so every diagram counts. For an unbuilt one I take its model `position()`, `width() + WidthHandle::kStripWidth`, and a height from `estimatedHeights_`. When a frame exists I keep today's numbers from its `pos()` and size. The plain fix of building every frame up front would undo the lazy building.

Two things need a look. `estimatedHeights_` must hold an entry for each diagram in `order_`, or `.at()` throws. And a diagram with several frames ends up using the last one's values. In the test, the wide diagram must no longer be required to have a frame. It should assert the frame is absent and compute its right edge from its model position, 2500 plus width 300 plus the strip width. The test then checks that panning still reaches that edge.